The window's command buttons paint their own look, so the keyboard focus is invisible on them. Someone tabbing through a window cannot tell which button Space or Enter will press. A focused button should show a clear focus mark drawn in its caption's colour, and the mark should go away when focus leaves.

ButtonWidget::paintEvent draws the whole button itself. It paints the host button's colours for normal, pointer-over and pressed, the state's icon, and the caption, which goes into the area to the right of the icon in the `text` colour with mnemonic underlining. Because the style never paints the button, nothing marks it as focused. I'll draw a dotted one-pixel rectangle at the end of paintEvent, inset from the edge with rect().adjusted(3, 3, -4, -4). I'll use the caption's own colour so it stays readable on whatever background the host look sets, and draw it only when hasFocus(). Antialiasing goes off for it so the dots land crisply on pixels, and the brush is NoBrush so it doesn't cover the caption.

I can't be sure Qt repaints a custom-painted button when its focus changes, so I'll override focusInEvent and focusOutEvent. Each one calls the QPushButton handler and then update(). Both need declaring in the header, and the header comment should mention the frame. A test should check that a button repaints with the frame when it gains focus and without it when focus leaves.